The console's upload step runs only inside the full report run. A `cvreport --send` path needs to upload an existing session's archive too. It should show the same progress on stdout and the same outcome: the problem ID, or the reason plus the hint about the kept archive. The exit statuses must also match, because scripts rely on them.

Today the upload lives in an anonymous-namespace function, `upload(ReportSession&)`, in the console source. It calls `runUpload` with a callback that prints "Upload progress: N%" and flushes stdout. It then maps the `UploadOutcome` to a `ConsoleStatus`, for example `kUploadFailed`. `runConsoleReport` calls it after `collect` succeeds. Because it is file-local, a send-only entry point would have to copy both the progress printing and the outcome-to-status mapping. Two copies would drift, and the exit numbers are a contract with scripts. So I'm moving the function out of the anonymous namespace as `consoleUpload` and declaring it in the header. That means the header now has to include run/session.h for `ReportSession`.

The body stays as it is. `runConsoleReport` calls the new name, so its behaviour is unchanged. A test should check that `consoleUpload` on a session with an archive prints progress and returns `kSubmitted` on success. It should also return `kUploadFailed` on failure with the archive kept. The `--send` wiring itself probably still needs adding elsewhere.